When saving a picture as BMP fails, whether because the folder is gone, a file holds the folder's place, the disk is full, or the frame does not fit its buffer, nothing is reported. The operator finds no file and does not know why. A failed save should tell the operator which file was not written and the reason.

Today WriteBmpFile returns a plain bool. It is false when GetBmpLayout rejects the header, when the layout needs more bytes than the buffer holds, or when the FileWriter open, write or commit fails. The caller has no way to tell these apart, and it ignores the result anyway. I want to keep the bool and add an optional std::string* out-parameter, defaulting to null in the header, so other callers keep compiling. On failure it gets a reason. The two layout checks each get their own fixed wording: "too large for a BMP file" and "larger than its buffer". For I/O failures I take file.Error(), probably the system's message such as "No space left on device". The atomic write-then-commit behaviour stays as it is.

The dialog's save handler has to change. It should stop returning silently when the header or the copy fails. It should leave the buffer empty and let WriteBmpFile report the buffer mismatch, then call ReportSaveFailure with the path and the reason. Tests should check that each failed save into a failing folder yields exactly one message, both on screen and on stderr, and that the message names the file and the reason.